The web engine is moving into a separate window process, which also refuses connections to loopback ports held by another user. The program should still tell the user about each such port once per run, whether it refused the connection itself or the window process reported the refusal.

Today LoopbackGuard::MayConnect handles the telling inline. When it refuses a loopback URL whose listener belongs to another user, it records the port and that user's uid in told_. If this is the first time for that port and a tell_ callback exists, it calls tell_ with the address, the uid and UserNameOf(uid). Once the web engine lives in the window process, that process's guard refuses the page's request and sends the port, address and uid over the channel. The program then has to report it, and only once. That same deduplication is currently buried inside MayConnect, with nothing the outside can call.

I'll move the emplace-and-tell step into a public TellOnce(port, holder) on the guard and have MayConnect call it. That keeps one told_ set, so a port refused both locally and by the window process is still reported once. The header comment should explain this second caller. Making told_ public, or deduplicating separately where the message is received, would split the record of what has already been told. Tests should cover: MayConnect followed by TellOnce on the same port fires tell_ once; two TellOnce calls on a new port fire once; and a null tell_ does nothing. Still to check: the receiving side of the program needs to call TellOnce and fill in the user name, because the window process sends only port, address and uid.